The stock-per-date report is slow when it lists every item. The server sums a year of stock card and joins it to the items and their warehouses in one statement, and the user waits for all of it. Meanwhile the report's smaller reads (items, warehouses, names) run only after that statement finishes. I want the every-item report to come back faster, and its rows must stay identical to today's: the same items, the same warehouses, items kept nowhere still listed, zero stock shown as "0.0000", and the stock value exact to the server's decimal places. Narrowed reports may stay as they are.

Right now CardSQL always builds one server query. It takes the chosen items from barang, their warehouses from barang_stok, and the card summed up to the date, and returns kodebarang, idgudang, total_stok and nilaistok. When every item is listed it prefixes the query with a SET STATEMENT that turns split_materialized off, so the card is read in one pass. Complete then reads the items with their extras and the warehouses, and puts the rows in the report's order. So the heavy card sum and the join are one piece of work, and the small reads wait for it.

For the every-item case I would let the server do only the cheapest part: a plain group by over kartu_stok for each item and warehouse. The join to the items' warehouses then happens here. I can also start that sum on its own connection and thread, using the new side-read class, while the program's connection reads the items, the item-warehouse pairs and the warehouse names. Narrowed reports keep the joined query, since there the server's per-item ranges are already cheap. I considered keeping the join on the server and only running it in parallel, but the join itself is what drags. A plain sum is the best the server can do over the card.

Matching on the client has to agree with the server's join. Item codes that differ only in case or trailing spaces are the same item to the collation. So the items, the card sums and the pairs each return a key, weight_string(rtrim(column)), as kunci, and I compare those bytes in hashes. The items query gains two extras, kunci and hpp (the cost, coalesced to 0), so ItemExtras goes from 7 to 9. Complete computes barang's own columns from that count, so the count has to be right.

The value has to come out as the server writes it. Stock times cost, with the places of both, is multiplied exactly. I parse each decimal text into an __int128 of units plus a scale, and give up above 18 digits. The product is printed without a negative zero. If any figure can't be handled, matching returns null and I fall back to the joined query on the server. A pair with no card row gets "0.0000", since the card is DECIMAL with 4 places. Card sums for items the report does not list are ignored. An item kept in no warehouse appears once with a null idgudang, but only when no warehouse is chosen, which is the same rule the outer join gives today.

The entry points need some reshaping. I move the helpers into the anonymous namespace. CardSQL now returns the sum query for every item, so the header comment has to say that its shape depends on the filter. Complete takes either shape: it completes a narrowed card directly, and otherwise reads the pairs and matches. A new Open does both steps and starts the side read early. The report window probably should call Open instead of CardSQL plus Complete. That, and the window's LapRows accessor that the tests use, still need a look.

The tests should pin down a date before the card's first row. There the sum returns no rows, so every item must still appear with "0.0000" in the usual order. They should also check that the preview's row count stays at 4. Codes that differ in case or trailing spaces, a warehouse filter, and an item with no warehouse are worth covering as well.